The rules applied at setup create the index on dtucfg_result (batch, row_no, id), which an upgrade also creates. The index should be made in one place only, so that re-applying the rules touches nothing but grants and functions, and its definition cannot drift between two copies.

Today kRules starts with the REVOKE on the dtucfg tables. It then runs CREATE INDEX IF NOT EXISTS dtucfg_result_row, and only after that defines the lease functions such as dtucfg_lease_live. The comment on the index says status uses it to find a row's last result, and that an upgrade makes it too. So the rules keep a second copy of something that belongs to the schema. Each time the rules run, they also ask the database to build the index, or to check that it is there. A plain CREATE INDEX probably blocks writes to dtucfg_result while it builds, which is a poor thing for a rules pass to do on a live table.

I will drop the index statement from kRules and leave the REVOKE and the function definitions as they are. Before I do, I still need to confirm that the upgrade path creates dtucfg_result_row for fresh databases as well as old ones. If it does not, status queries would still give correct answers but would scan every result of the batch. A test should check two things: after the normal setup and upgrade, the index exists; and applying the rules twice succeeds without touching dtucfg_result.